The engine's voice mix context carries a per-sample flag that chooses the fast table read for oscillators A and B. The engine sets it to true on every sample, so the flag is a constant passed around as if it were per-call state. Make the fast read a fixed property of the mix code instead of mix-context state. Sound output must not change.

Right now renderA and renderB pass context.fastPathAB to renderOscillator. SynthEngine::renderSample sets mixContext.fastPathAB = true on every sample, and the comment there explains why: the fast path returns the same bits as the full blend and only skips reads whose weight is 0. Since the value never varies, I'd rather state it once as a compile-time constant beside kMaxExtraSource, carry that justification over with it, and drop the field from VoiceMixContext and the assignment in the engine. A constexpr bool also gives the compiler a fixed argument at the call sites of the forcedinline renderers. I could keep the field and stop setting it, but then it would silently default to false and change behaviour.

I'm touching renderSample anyway, so I'll also look at routedValuesReady. It is a local array cleared on every call; it probably becomes engine state that is reset to false where the smoothing and updateActiveRoutes run. That hoisting still needs a check that nothing reads the flags before they are reset. A test should render a fixed patch and compare the output bit for bit with the current engine, since the fast read's claim is exact equality.